Opening a Topic whose feed holds thousands of items is slow. The topic-detail reply builds every feed item as an in-memory JSON value, and it parses each item's stored sources and tags along the way, before anything is sent. I want this reply to be produced much faster for large feeds, with output that clients cannot tell from today's. Stored text must come back unchanged. Ill-formed UTF-8 must be replaced with U+FFFD, once for each ill-formed part. Stored sources and tags must come back as the same JSON. An empty sources list must still be left out.

Right now `feed` runs one query over `feed_items` and builds a `Json` object for each row. It calls `Json::parse` on the `sources` column and drops the result if it is empty. It adds `source` only when the column is not null, and it calls `Json::parse` again on `tags`. Every object goes into an array, and `topic_detail` hangs that array under `news` in a `Json` tree. The route then serializes the whole tree. For a Topic with thousands of items, most of the time probably goes into parsing stored JSON into trees just to dump it straight back out, plus the per-item allocations. `time_label` also calls `start_of_day(now)` once per row, which repeats work for a value that never changes.

The fix is to stop building a tree for the feed. `write_feed` will write the array straight into a rapidjson writer as the rows are stepped. The query will select `json(sources)` and `json(tags)`, so SQLite checks and minifies the stored text, and the writer splices that text in as it is. I thought about keeping `Json` and only caching parsed values, but the cost is the tree itself. The rest of the detail stays a small `Json` object. I write its members first with `write_json`, then the `news` key, then the feed. `topic_detail` therefore returns `Result<std::string>`.

That return type reaches the HTTP layer. `Reply` needs an optional `json_text` that is sent in place of `body`, and the route needs an `ok_text` helper. The existing `ok` and `no_content` constructors need the extra member filled. `time_label` changes to take the start of today, and `write_feed` computes it once. A benchmark client probably wants to exercise this route, so its sign-in helper moves into a shared header.

The edge cases are about text, because I no longer go through nlohmann's serializer. Titles and summaries can hold a NUL, so I read them as views with their length, not as C strings. Quotes, backslashes and control characters must be escaped correctly. Ill-formed UTF-8 is never checked when it is stored, so the text writer has to replace each maximal ill-formed part with one U+FFFD. A lone continuation byte, or a sequence cut short with or without text after it, gives one replacement. An overlong form, a surrogate, or a code point past U+10FFFF gives one replacement per byte. SQLite's `json()` does not check UTF-8 inside strings, so the stored-JSON writer needs the same replacement. The "skip empty sources" test now compares the minified text to "[]". That only works because `json()` turns "[ ]" into "[]". Null `source` is tested with `is_null` so it is still left out.

I also need `json()` to minify numbers and escapes faithfully. A rank beyond double precision has to stay exact, `-1.5e-3` has to read back as -0.0015, and `\u00e9` and `\/` have to decode to the same strings. Whether `json()` keeps numbers as their original text or reformats them still needs a check.

The test writes rows directly into `feed_items` through `Database::open` on the service database. They get publish times later than the demo items, counting down, so they lead the feed in the order they were inserted. It checks title, summary and source for each text case, and that tags come back as the parsed tags. For each sources case it checks the parsed `sources`, or that `sources` is missing when it is the spaced empty array. It also checks empty `tags` and no `source`, which covers rows inserted without those columns.